Our synthetic test scenes always start their picture and sound together, but real recordings often start the picture a moment after the sound. Composing scenes also assumes every picture track starts at zero. We need test scenes that reproduce the late picture, and composition that handles it, so export can be tested on realistic recordings.

Today writeSyntheticScene interleaves camera and microphone samples and appends any sample at or after `start`. Video and audio therefore begin at the same time. composeScenes then inserts each scene's picture over a range from `MediaTime::zero()` lasting `picture.duration`. If a recorded picture track begins later than zero, that range is probably misaligned with the track's real samples. I want a video delay in seconds on the scene options, which means adding a field to SyntheticSceneOptions. While writing, a video frame counts as early when it falls before `start` plus that delay, converted with a 44100 timescale. Early frames are not appended, but the camera keeps advancing so the frame times stay continuous. Audio is untouched.

With a delay of zero, the new condition excludes nothing that `>= start` did not already exclude, so existing scenes keep their behaviour. In composeScenes I should take the range from `picture.start` instead of zero. That way the inserted piece covers where the picture actually is. A test should write a delayed scene, compose and export it, and check that the video begins after the audio by roughly the delay, with no frames lost or shifted.